The transmission angle reported for each step of the linkage sweep is sometimes negative or otherwise outside 0 to 90 degrees, depending on the circuit and the angle convention in use. It should always be the acute angle between links 3 and 4: 90 is ideal, 0 a toggle position.

In Solve_Step, the transmission angle is taken as Theta_Data(i, 2) minus Theta_Data(i, 1). If that is negative, 360 is added. If the result is above 90, it becomes 180 minus the result. That folding only works when the result lands between 0 and 180. A difference between 180 and 360, which the other circuit gives, comes out negative; 300 turns into −120. Angle_Convention can also put the angles in different ranges depending on mode, so the raw difference is not even confined to −360..360. Lines don't care about direction, so I will reduce the difference modulo 180 with std::fmod, shift a negative remainder up by 180, and then fold anything above 90. That works for any input range and for both circuits.

The existing test only checks that the value is at most 90 and that the absolute cosines match, and a negative −120 passes both checks. The test should instead rebuild the acute angle from the solved joint positions, using atan2 of the absolute cross and dot products of the two link vectors, and require Theta_Data(i, 4) to match it closely.